The test helper that registers the standard arithmetic instruction set (Add, Sub, Mul, Div, x, y, c) accepts only TTestEngine. GP tests that drive a real engine, such as the new genetic-programming component over doubles, cannot reuse it. They would have to repeat those handlers instead. It should work with any double engine.

AddArithmetic is an inline function that takes a TTestEngine&. It calls Engine.Add(name, gpFunction, 2) and sets OnExecute handlers. Those handlers evaluate the children through TMXGPNode<double> and TMXGPContext<double>. Nothing in the body relies on TTestEngine itself, only on an Add with that shape that returns something with SetOnExecute. The new TMXCustomGeneticProgramming<double> component owns an instruction set, and probably offers a matching Add. Its tests would want exactly this arithmetic set.

I'll make the helper a template over the engine type and document that any double engine with TTestEngine's Add fits. I prefer this to an overload per engine or a common base-class parameter. The interface IMXGeneticProgramEngine may not declare Add, so that still needs a look, and the template avoids depending on it. As a template it no longer needs inline. Existing callers deduce TTestEngine unchanged. A test should build the set on the GP component and check that evaluating a tree gives the same values as on TTestEngine, including protected Div returning 1 for a zero divisor.